The JRE version file is downloaded straight into the updater's folder. If the download fails or the run is killed partway through, that folder is left holding an empty or truncated file. The download also has no cap on its size or its duration. The updater's folder should only ever hold the previous complete version file or the new complete one. The download should stay within the run's byte and time limits.

Right now downloadVersionFile builds the local path in guFolder and calls downloadFile(remoteUrl, localPath), ignoring the result through static_cast<void>(...ok()). downloadFile empties or creates the target before the transfer. So a failed fetch, or a kill partway through, leaves an empty or partial Pellomar-<jre>-version.txt where the JRE provisioning later reads it. downloadFile now accepts DownloadLimits, and versionFileLimits(s.limits) gives the limits for a version file. I'll pass those through so an oversized or slow server can't stall the run or fill the disk.

My plan is to add a stagingFolder parameter and download into that folder under the same file name. On failure I unlink the staged file and return silently; the caller still handles a missing file. On success I rename the staged file onto the path in guFolder, which should be a single step as long as both folders are on the same filesystem. The caller passes the JRE's fresh temp folder, which probably sits beside it. If rename fails I log it with strerror(errno) and unlink the staged file, so the old file is kept. I use the temp folder instead of a sibling file in guFolder because, per the caller's comment, the next run removes that folder if this run is killed. The call in extractOfflineJre has to move below freshTempFolder, and it needs the unistd and cstring includes. Tests should cover three things: a failed or too-large download leaves the existing file in guFolder untouched, with nothing left in staging; a successful download replaces it whole; and a rename failure keeps the old file.